The salon details pages each spell out the auction notification's name as their own "Auction" literal and each dig the "inviteId" out of the payload by hand, with slightly different checks. Nothing ties the listeners to the sender, so a renamed event or a changed payload would silently stop the no-speaker page from refreshing. I want the no-speaker details page to listen for the same shared auction event and read the invite id the same way the other salon page and the message manager do, so every page agrees on one definition and stays in sync when it changes.

Right now this controller keeps a file-local kAuction set to "Auction". It uses it in three places: the destructor, viewWillAppear and viewWillDisappear, where it adds and removes the observer next to the application lifecycle notifications. The observer checks that the payload is an object with a string "inviteId", then compares that id to page->inviteId. If they match and the model's status is "audit" or "accepted", it calls loadSalon(true). The salon details page carries its own near-copy of this, with its own constant and a find-based check, and the message manager has its own textOf and statusOf helpers. The event name and payload format therefore live in several places with no single owner.

The message events header is becoming that owner. It gathers the event names (kAuctionEvent, kMessageInfoEvent, the badge events) and the payload readers (textOf, statusOf, inviteIdOf). I want this page to use messages::kAuctionEvent in all three observer sites and to replace the hand-written key checks with messages::inviteIdOf. I prefer that to keeping the literal and only tidying the parse, because the point is that sender and listeners can't drift apart. Keeping a private copy of either the name or the parsing rule would bring the problem straight back.

There is an edge case to verify. The old guard returned early when the payload had no "inviteId" or it wasn't a string. With inviteIdOf, a missing key probably comes back as an empty string, so the check becomes a plain inequality against page->inviteId. That only changes behaviour if page->inviteId can itself be empty while the page is on screen, so I need to confirm it is always set before viewWillAppear. inviteIdOf may also accept a numeric id written in decimal, the way textOf does. If so, a numeric inviteId that used to be ignored would now trigger a reload, which is probably what the sender means anyway. The null userInfo check and the status filter stay as they are.

The header for this controller is being trimmed to depend on the delegate headers instead of the controller headers. It drops ITInviteleaveMessageController.h, ITScanCodeViewController.h and ITsalonInvitationUserViewController.h. This file constructs or uses those controllers, so it now has to include them itself alongside MessageEvents.h. The header comment should also say "the auction event" instead of quoting "Auction". The sibling salon details page gets the same treatment, and both files need to build cleanly after the header change.

A test should post messages::kAuctionEvent with a matching inviteId while the model status is audit or accepted, and confirm loadSalon runs. It should confirm nothing reloads when the id differs, when the status is something else, or when the payload has no inviteId. Finally, once the page has disappeared or been destroyed, posting the event should not reach it.